Modal dialogs never show up on screen today. When no dialog script is active, DoModal quietly takes the dialog's default, so the boot question asking which backend to use cannot be answered by a person running the game with a real window. The dialog should appear in the game's window and be driven by keyboard and mouse: focus, radio buttons and buttons all work. Scripted runs must still be able to answer from a script line, or hand the dialog to the on-screen run fed by the input script. Headless runs with neither a display nor a script should keep taking the default silently.

Right now DoModal builds items_, sends WM_INITDIALOG, and then calls RunFromScript only when DialogScriptActive() is true. Otherwise nothing happens until TakeDefault runs, because ended_ was never set. The comment there says as much: the on-screen run waits for drawing support. RunFromScript returns void and treats every line as final. It either closes the dialog, hands the words to RunScriptLine, or logs and falls back to the default.

I'm adding an on-screen run, RunOnScreen, which uses the HandleEvent and Paint members and the input script's dialog events. The one question is when to enter it. With a script active, it should run only when the line is "keys". That lets a test type into the live dialog through the input script's key, text, compose and shot commands. For that, RunFromScript has to return bool: false on "keys", true in every other case, including the case where no line is left, which keeps the default. Without a script, the dialog goes on screen only when platform::WindowBackend() is Native. Anything else keeps the silent default. Choosing by backend seems cleaner than a separate flag, because the backend already tells whether a display exists. After the run, if ended_ is still false, TakeDefault still covers it.

Focus has to be set up before any event arrives. I reset focus_ and pressed_ to -1 on every DoModal, since a dialog object could be run more than once. The first focus goes to a checked radio button if there is one. Otherwise MoveFocus(1) picks the first focusable control. If nothing can take focus, focus_ probably stays -1 and FocusedId reports 0. Click and SetChecked now set dirty_, so the picture is redrawn after any change of state. SetChecked marks the dialog dirty even when the id matches no item, which costs nothing. Since the boot dialog now draws in the main window, BackendChoice has to show that window first with the context's show command.

Tests should check several things. A "keys" line hands control to the screen run, and key events in the input script move focus, switch radio buttons and press buttons. An unanswerable line or a missing line still logs and takes the default. A non-native backend without a script returns the default without logging. The first focus lands on the checked radio button.